When the login page appears, the account field is meant to take the keyboard right away. It asks for focus in viewWillAppear, before the page is in its window, so the keyboard may not show up reliably. The account field should get focus once the page is actually on screen. It should not take focus away from a field the user has already tapped.

At present TVQLoginViewController::viewWillAppear hides the navigation bar and then calls becomeFirstResponder on userNameTf_. At that point the view is probably not in a window yet, so the request can be ignored and the keyboard does not come up. Moving the call into viewDidAppear alone is more reliable, but I'm not sure the field is always in a window even then. So I'll set a wantsFocus_ flag in viewDidAppear and try there. I'll also retry from viewDidLayoutSubviews, and a small focusAccountFieldIfWanted helper will do the check in both places.

The helper returns early unless the flag is set and userNameTf_->window() is non-null. It clears the flag so focus is only requested once per appearance. It skips the request if userNameTf_ or passwordTf_ is already first responder, so a user who has tapped the password field keeps it. The header needs the two overrides, the helper, and the flag. Tests should cover three things: the field is focused after the page appears, later layouts do not steal focus back, and an active password field stays focused.